The log rotator mishandles a few failure cases. If a log file that the logger holds open gets deleted, rotation skips it, so the logger writes into the deleted file for ever. If an open file or stream cannot be moved to "<path>.1", it is reopened truncated, which throws away lines that were never copied, and nothing says why. Making room for copies with a limit of 0 files misbehaves. A deleted file should come back as a new file, with an info line saying so. A file that cannot move should keep its lines, with an error line giving the reason. A limit of 0 should act like 1.

Today rotateOpenFile measures the live file first and returns when liveSize gives nothing. A log file that someone deletes while the logger holds it open lands in that branch. Nothing touches the stream, and every later line goes into the unlinked file, where nobody will read it. When the file is over its limit, the rotator closes the stream, calls retireLiveFile and reopens with std::ios::trunc without checking the result. retireLiveFile does return false on a failed rename, but only rotateClosedFile looks at it. So a file that fails to move is emptied in place, and its lines are lost with no trace. rotateStream has the same pattern.

I want the deleted-file case handled before the size check, and told apart from "cannot be measured". An lstat that fails with ENOENT means the file is really gone. Other failures, such as a permission problem, should keep today's rule of leaving the file alone and touching no copy. For a missing file I close and reopen the stream under the logging lock. I reopen for appending, not truncating, because another process may have created a file at that path in the meantime and I must not empty it. Appending still creates the file when it is absent. If the stream comes back good, I log an INF line saying the file was reopened.

For the failed move I need the reason, not just a yes or no. So retireLiveFile will return 0 or the errno of the rename, and the deleting branch for fewer than 2 files returns 0. A small shared reopen helper takes a "gone" flag: truncate when the old file really moved away, append when it is still there so its lines survive. The ERR line uses strerror. It has to be written after the logging lock is released, so I scope the lock in rotateOpenFile and log outside it; that way the line lands in the reopened file. rotateClosedFile keeps its current message and only changes its test to "!= 0". I could have reopened with append every time, but after a successful move the path should be a fresh file, so trunc stays correct there.

shiftNumberedFiles computes maxFiles - 1 on an unsigned. At 0 that wraps around to a huge number of copies, and the loop would walk an enormous range of numbered names. A limit of 0 should keep no copy, just as 1 does, so I clamp the count of copies to 0 in that case and note it in the header.

The destructor's "stop further passes" block becomes a protected stopPasses method and the destructor calls it. That lets a test subclass stop passes without destroying the rotator. The header comment also has to describe the append-on-failure behaviour, the ERR and INF lines, and the reopening of a missing file.

Tests should turn the two shift tests into one table, with cases for maxFiles 1 and 0 keeping no copy. For open files, one test should make the move fail and check that the file keeps its earlier lines, gets the new ones appended and carries the error line. Another should delete the held-open file, run a pass, and check that a new file exists with the INF line and later output. These probably want a child process with the default logger writing to an ofstream, so that global logger state does not leak between tests.